The command-line tool's usage is spelled out in a hand-kept header comment that already lags behind what split accepts. Users want to split into a given number of pieces (-n), skip the macOS/Linux script (--no-sh), and name sizes by target (fat32, DVD, email). Every place that lists options should agree.

Today the Cli header opens with a comment giving each command's synopsis (split -s SIZE [-o DIR] [--no-checksums] [-q] FILE..., join [-y] [-q] FILE, verify [-q] FILE), followed by the exit statuses. It also declares the ExitStatus enum (Done, Failed, Usage). Once split gains -n and --no-sh, that synopsis is wrong, and nothing checks it. So I'm declaring the options once, in Options.h, and cutting the comment down to a pointer there plus the exit-status and signal notes, which stay as they are. Keeping a second copy of the synopsis in this header would just drift again.

The ExitStatus enum moves out, probably next to the terminal and usage handling, which the new commands code uses. I include Terminal.h here so code that only includes Cli.h still sees it, though I still need to check that every user of Done, Failed and Usage resolves. The tests should pin down three things. -s together with -n exits 2. Asking for more pieces than there are bytes is refused with the path. The target names give the right byte counts, with DVD matched regardless of case. A test that compares the option names in the help and docs against the declared specs would catch future drift.